Library error messages arrive with a hard-coded "Error: " prefix baked into their text. That makes them awkward to reuse outside the command-line program, and they don't speak in the parameter file's terms. Messages should leave the library plain. The program should then present each one in the parameter file's words under a single "Error: " heading. Messages that already carry their own heading, such as the parameter-file problem lists, should be printed without that extra heading.

Right now print_failure writes failure.what() verbatim, so every thrower has to prepend "Error: " itself. That includes the MPI check, refuse_input_file, church means and the output-over-input refusals. The prefix is duplicated everywhere, and whether a message gets it is up to each call site. I'm moving the heading into print_failure. It will build the text from in_file_terms(), adding "Error: " unless has_own_heading() is set. For numerical failures it keeps the "Numerical Recipes run-time error..." wrapper around that text. The throwers drop their prefixes. The ones that already start with "Error in parameter file ..." or list problems mark themselves with with_own_heading() so they aren't doubled.

The heading flag and the setting/in-file text have to survive the cross-process path. In together() the flag is packed into the broadcast code as kind*2 plus the flag bit, and the extra strings are broadcast too. At the same time fit_and_stage now works on a fit_result, passing fitted.model where a bare model is wanted. Tests should pin the exact printed output for a plain error, an own-heading error, and a numerical failure. They should also check that a failure on another rank prints the same way.